Every send path assembles and frees its libcurl state by hand. That state is one easy handle, a recipient list, a header list and four MIME trees. All seven items are passed as loose pointer slots into the request builder and then into a separate release function. The synchronous send and the asynchronous task each repeat the creation steps, and each has to remember to release. This duplication makes leaks and mismatched cleanup easy to introduce. I want a send's libcurl state to be created, owned and freed as a single unit, with no change in send behaviour or outcomes.

Today BuildRequest takes a CURL handle plus six pointer-to-pointer slots: two curl_slist and four curl_mime. It wraps BuildRequestSteps in NoThrow, so an out-of-memory throw becomes CURLE_OUT_OF_MEMORY. BuildRequestSteps rejects a null handle, a null client or any null MIME tree with kOutcomeBadState. It then sets connection options and the sender, and fills the slots through SetRecipients, SetHeaderBlock, AddBodyParts, AddInlineImageParts and AddAttachmentParts. The teardown is ReleaseTransfer. It does nothing without a handle. Otherwise it frees both lists, then the alternative, related, mixed and root trees through FreeSlot, and calls curl_easy_cleanup last.

The real problem is that nothing owns these seven pointers. CSmtpClientWrapper::Send releases the previous send and calls curl_easy_init. Then, only if a handle exists, it inits four trees. AsyncTask has its own CreateTransfer that inits the same four trees in a different order, plus ReleaseTaskHoldings to tear it all down and delete the record. Both keep seven raw fields alive and thread every one through each call. Any new path has to copy the same dance correctly.

My plan is a small owning type, Transfer. It has Create() to make the handle and the four trees, Created() to report whether they all exist, and Handle(). It also has accessors that return the same curl_slist** and curl_mime** slots the step functions already take. BuildRequest and BuildRequestSteps then take a Transfer& instead of seven arguments. The five-way null check collapses into !transfer.Created(), alongside the client check. The step helpers keep their signatures, so whatever they do with the slots when a subtree is attached under the root still works. The freeing moves into the type, and ReleaseTransfer and FreeSlot go away.

I could keep ReleaseTransfer and just call it from destructors, but the slots would still live loose on each owner. With the type, AsyncTaskRecord can hold the transfer as a member, and its destructor frees it along with the client reference and the nesting object. Send can do lastTransfer.Free() and then lastTransfer = Transfer::Create(), so the old handles go before the new ones are made.

Several things need care. Free must keep the old order: lists and child trees first, root after them, easy cleanup last. It must also be harmless when nothing was created or everything was already freed. Assignment from Create() means the type must move, and a moved-from value must not free anything. If creation fails, Send still calls curl_easy_setopt on a null handle as it does today. BuildRequest must then report kOutcomeBadState, and the async Prepare sets kOutcomeBadState itself. Send now starts lastResultCode at kResultGeneralError rather than -1, so that file needs Outcomes.h. The BuildRequest declaration in the shared header probably needs updating too, and anything else that called ReleaseTransfer still needs a look.

Tests should cover the following. Two consecutive Send calls must neither leak nor double-free the trees. A failed Create must yield kOutcomeBadState without touching freed memory. An allocation failure mid-build must return CURLE_OUT_OF_MEMORY, with everything already attached freed once when the transfer goes. An async task record destroyed after Complete, or discarded without completing, must release its handles exactly once.